The board simulator can drop its line after a given block, but once that happens the board is gone for good, and its pseudo-terminal path changes on every run. A host is never tested the way a user plugs a USB adapter back in, where the device comes back under the same name with the chip's contents unchanged. I want the simulator to offer a stable path the host can open as its port, like /dev/ttyUSB0. I also want it to be able to plug itself back in a set time after the unplug, on a new line, so that reconnect handling can be exercised.

Today Start opens the pseudo-terminal, records its slave path, and spawns Serve. Serve loops until a stop comes or the line is gone, then closes the pty and ends. HangUp, reached through --close-after-block, closes the line, and nothing reopens it. The device path is whatever the pty layer hands out, so a host test cannot name the port before launch, and it has no way to see the same board come back.

I'll add a link path and a replug delay to the options. Opening the line moves into a PlugIn step that records the path, powers up the protocol so no transfer is left open, and points the link at the new slave. Start and the replug both use it. I make the link as a sibling ".new" symlink and rename it over the target. Anyone opening the name while the link is being replaced then finds either the old line or the new one, never no link. HangUp removes the link, because a pulled adapter's node vanishes, and it marks the board unplugged. Serve becomes a loop around a ServeLine body. The loop repeats only when the board was unplugged, a replug delay is set (it is -1 by default), and the sleep finishes before a stop arrives. After one replug I clear closeAfterBlock so the board doesn't unplug at the same block again. Stop removes the link too, and a Replugs counter lets tests check the count.

On the command line, --unplug-after-block is an alias for --close-after-block. --replug-after takes the delay in milliseconds, --link takes a path, and --link without its argument is an error. Tests should check that the link exists while serving and vanishes on unplug and on Stop. They should also check that it points at a new line after the delay, that the chip contents survive the replug, and that a stop during the wait ends the run cleanly.